A recordset cannot tell an SQL NULL apart from empty text today, because both read back as an empty value. GetAllowMyPC can therefore take a NULL user_id as a real, empty user id. NULL must be detectable while still reading as empty text, so callers such as GetAllowMyPC can refuse it.

Each Cell in the Recordset holds only a start and a length into the shared text buffer. A NULL filled in as an empty value is therefore identical to an empty string. Field::Value() has nothing to tell them apart with. I'll add a null flag to Cell, defaulting to false, so every existing SetValue path keeps its meaning. A SetNull(index) on the filling side records an empty cell at the current end of the text with the flag set. Field::IsNull() on the reading side checks the flag after requireOpen, through the same currentCell lookup that Value probably uses.

Making Value() itself throw or return an optional would break every caller that treats NULL as empty. A separate query keeps those callers unchanged.

The code that fills a recordset from MySQL rows probably still needs to call SetNull wherever a column pointer is null; I need to check that. GetAllowMyPC then raises error 94, "Invalid use of Null", on a NULL user_id, and its catch block must report that through showRoutineError. Tests should check three things. A NULL cell reads empty and reports IsNull. An empty string reports not null. A row where user_id is NULL ends in the error message and not in an empty result.